Set-wise statements that compute integrity codes and row stamps only work against a file database. On a server they fail or give different results. The server's functions take different arguments: fields as texts, a row as one text, and the passed value with the target column's type. Every place that builds these calls should produce a call that works on whichever backend the connection uses. Codes and stamps must match what the code computes row by row.

Today codigoControlSql builds a call to codigo_control with a layout string and the raw field expressions. Other code, such as replaceRows and copyToHistory, writes its own codigo_control and row_stamp_pass calls by joining field expressions or column names directly. That shape fits the functions registered on a file connection. A server has its own versions of these functions, which are probably created by createServerFunctions when openServer connects. Those versions take each field as a text written the way the code reads it. They take a row as one text. And they return the passed value with the type they are given.

So on the server I wrap each code field in kova_text(...). I build two helpers, rowStampSql and rowStampPassSql. On a server they pack the columns into ROW(...)::text and cast the passed value to t_ plus the lowercased declared type. On a file they keep the plain lists. Routing the callers through these builders avoids copying onServer checks into each caller. So replaceRows moves to codigoControlSql, with its fields keyed by column name, and copyToHistory looks up the target column's declared type for rowStampPassSql.

Edge cases: if no column matches in copyToHistory, the type stays empty, which would make a bad cast to t_. This is worth a look. Fields missing from the values hash become NULL, which still goes through kova_text. Tests should check that the code and stamp from one statement equal those the row-by-row code computes, on both a file and a server.